Segment detection goes wrong after a chain of removals. When one segment is removed and the text around it joins, the earlier text can end up forming a new segment start. Each later removal can join text from further back, so after several steps a segment can start at a position that was already written off as unable to ever start one. In that case the first segment that is reported no longer matches a plain scan of the current text. First-segment lookup and replace-all results should agree with the reference scan after any number of such removals, including text that begins with a GBK lead byte.

Right now `add_units` keeps each unit's live region from the first place `open` matches. It then backs off by at most |open| − 1 bytes to a character start, which it finds through the `starts` vector. The idea is that one join can only complete a marker that was started just before the cut. That bound does not hold for chains of removals. Take "<me<me<me<meta >ta >ta …". Removing "<meta >" joins "<me" with "ta >" into another "<meta >", and removing that one reaches further left again. The earlier "<me" pieces are more than `reach` bytes before the first match, so they land in `dead`, and the later segments are missed.

Making `reach` larger cannot fix this, because a chain can go back any distance. Treating every byte as live would be correct, but it throws away the dead-prefix saving. I'll use a bound that is tight and also easy to argue. A segment start has to be a character-start byte equal to `open[0]`, compared with `fold` when `ignore_case` is set. The bytes before the unit's first such byte are never rewritten, and what gets joined after them cannot change how they read. So I'll track an `anchor`, which is the first matching character start in the unit, and set live to `anchor.value_or(end)`, then reset it for each unit. The check runs only at loop positions. The loop jumps past the trail byte after a lead byte, so a trail byte that happens to equal `open[0]` never becomes the anchor. When `open` is empty, the whole unit is live. This replaces the `starts` bookkeeping and the `lower_bound` lookup, so the `<algorithm>` include can go and `<optional>` comes in. The final partial unit no longer needs a sentinel pushed.

The test should run repeated first-segment-then-remove-all steps. After each step it should compare the found segment against `reference::first_segment` and the text against `replace_text`. It should cover nested meta tags with mixed case, bracket rules, and inputs that begin with "\x81", so that character-start handling is exercised as well.